The program-texts tests mix two subjects. Besides the message boxes the main window's commands show, they also check each table view's array and cell format and the width of a PSF cell. Those table checks test the views, not what the running program says, so they should leave this file. Meanwhile, a Create PSF run with the centroid analysis on shows its boxes, but nothing checks the audible side: there should be one beep for the analysis and one for the computation, two in all. The file should cover the main window's boxes and their order, including those beeps.

Right now this file opens with two table tests. The first walks view kinds 0, 1, 2, 3 and 6, checks through TableFor that each has the expected array and cell format, and checks that kinds such as -1, 4, 5, 7 and 18 have no table. The second prints 100 with the PSF format into a CELL_BUFFER_SIZE buffer and expects "   100.000", TABLE_COLUMN_CHARS wide. Neither test runs the program or looks at a message box. They are the only reason the file includes views/table.h, cstdio and cstring. The rest of the file is about the boxes the main window's commands show: text, caption, icon and owner.

I'm taking the table tests out of this file and dropping the includes that only they need. Before deleting them I still need to make sure the same facts are covered wherever the table views are tested, so no coverage is lost. I'm also narrowing the header comment to "the message boxes ... and their order". Another option is to keep them here under a wider comment, but then the file stays split across two subjects, and this test binary would keep depending on the views header for nothing.

What the box test is missing is the beeps. In the run with the centroid analysis on, the test already checks each box's caption, type and owner against mainhwnd. It does not check that the program beeps once when the analysis finishes and once when the computation does. I'll assert testing_beep_count() equals 2 inside the same run_program callback, after the box checks, with a message naming the two sources. That assumes the harness starts each run with the count at zero and that no other command in this run beeps. I should confirm both in program_harness before relying on the exact number, since a leftover count from an earlier test would make this assertion fail for reasons that have nothing to do with this run.